The bloom blurs all ten levels over the whole image, even when the glow comes only from a small spot such as the Sun. Every pass shades every pixel, and almost all of that work writes black that then gets added in. The bloom should cost only as much as the area the light can actually reach. The result should look the same.

Right now Bloom::render clears each level and runs m_BloomRenderer.draw over the whole framebuffer. The only thing that skips the work is the occlusion-query conditional render, and it is all or nothing. When there is glow, even a small spot pays for every level at full size. I want the header to carry a rectangle in 0..1 image coordinates, the same at every level, and Bloom to hold it as m_GlowRegion. The default is the whole image, so callers that don't set it behave as before. Each pass then widens that rectangle along its own axis by the filter's reach, converted from source texels, clamps it to the image, and scissors the draw to it. The clear still covers the whole level, so whatever lies outside stays black, just as a full draw would leave it.

A texel-based reach is the right tool because the coarser levels grow faster in image terms. The Renderer can probably fill the region from the Sun's bounding sphere. Tests should check that a pass spreads only along its own axis, that the result is clamped at 0 and 1, and that each level contains the one before.